The Settings screen tests are longer than they need to be. They carry their own key-press helper while the other screen tests now share one, and they use older event helpers. Many checks repeat what a neighbouring check already proves, and several small tests cover the same ground. I want the Settings suite trimmed and brought in line with the other screen tests. It should keep covering the same behaviour: cursor wrapping, key capture and cancel, volume steps, the music switch, drawing, and leaving by Escape or by closing the window. It should just be easier to read.

The Settings fixture defines its own Press, which pushes a key and then calls HandleEvents. It also uses PushKey and PushQuit. The MainMenu, Story and Credits tests are moving to shared Press and Push helpers and to a kCloseWindow event. So the local Press should go, and the calls should use the shared names. Then this file reads like its siblings, and a change to how events are queued only has to be made once. Select becomes a one-liner, and the comment on RenderWithBlink can go because the name says enough.

Next are the redundant assertions. In the volume test, Mix_Volume(0, -1) already reflects mCurrentSoundVolume, and Mix_VolumeMusic(-1) already reflects the music volume, so I keep the mixer checks and drop the field checks. Where the test asserts mEditing directly to show that an edit ended, I show it through behaviour instead. After B ends the music-volume edit, I press Down: the music volume stays 63 and the cursor wraps from 10 to 0. That proves both that the edit is over and that browsing works again, without reaching into mEditing. The ASSERT on mEditing right after Return in the capture test goes too, because the next render already shows "Move Left: ?" with no arrow. I also drop the check that the bound key played no sound. The unchanged mSelectedOption already states that the captured key does not move the cursor.

In the Escape-cancel part of the capture test, the old check was that Jump stays on Up. But Up is the key that had just been bound to Fire, so the check gets muddled with the key-sharing case above it. I cancel a capture on Move Right instead and check that mKeyRight stays Right. That is a plain default, and it cannot be mistaken for a key the test bound earlier. The check that mFadeState is still -1 stays, so Escape during a capture must not start leaving the screen.

Several tests merge. The switch test and the drawing test both render the switch lines, so I fold them into one. It turns on fullscreen, VSync and FPS, then reads fullscreen back from the window flags and VSync back from the renderer info. It expects each line to match that real state, with the arrow on the FPS line, plus the hints and the heading pixel edge at x 148 versus 147. It ends by switching fullscreen off again. The Escape test and the close-window test become one test. After Escape has faded back to the menu, the test flushes the queue, shows Settings again, waits 33 ticks, and pushes a close. It expects Credits at once with mAlpha at 0, meaning no fade-out. The flush matters because the test itself left the Return event queued.

The music tests shrink a little. The pause/resume test checks paused, then not paused, mMusicEnabled back on, and no fading, which shows the piece resumed rather than restarted. The start-up test keeps only the mMusic and fade-in checks after enabling music. The no-device volume test drops the mirror check on mCurrentMusicVolume before it overrides that value.

Coverage should not shrink. The tests still need to check cursor wrapping and the Select sounds, capture with F12 ignored, Escape cancelling a capture, volume clamping, the truncated percent, the real window state, the queued-key wait during the fade, and the immediate exit on close. The renamed merged tests should say in their names that they cover both halves.